Reading cell text in the sheet-data fast path costs more than it should. For every text between tags, the scanner first searches for the closing '<', then walks the same characters again to check for '&' or a carriage return. Most cell texts are only a few plain characters, so that overhead is a noticeable part of a read. Plain texts should be found and returned with less work. Escaped or CR-containing texts must still decode exactly as before, and an unterminated text must still be rejected.

Today `Scanner::text` calls memchr from `p` to find the next '<' and fails if there is none. It then runs `std::none_of` over the raw slice, looking for '&' or '\r'. If neither is present it returns the slice as is. Otherwise it goes on to the decoding loop into the scratch string. For a short plain text that means a library call plus a second pass over the same bytes. The call overhead dominates when the text is only a few characters.

I want a single forward loop that stops at the first '<', '&' or '\r'. It uses a 256-entry bool table in the same style as the quoted-value tables `kDoubleQuotedEnd` and `kSingleQuotedEnd` already in the file. If the loop stops on '<', that is the common case: the text is plain, so I set `p` and return the view directly. If it stops on '&' or '\r', decoding is needed. I still need the closing '<', so I memchr from the stopping point. The existing decode loop then runs over the whole raw slice from the start, unchanged. If the loop runs off the end, memchr gets a zero length, returns null, and the function returns false as before. Once `none_of` is gone, `<algorithm>` is probably no longer used in this file, but I should check before dropping the include.

The index into the table must go through unsigned char, so that bytes above 127 do not index negatively. Tests should cover:
- an empty text directly followed by '<'
- a plain text
- a text with an entity
- a text with "\r\n"
- a text containing high-bit bytes
- a text with no closing '<', which must return false
- an unknown escape, which must still return false